The import dialog's JPG checkbox shows a hard-coded English sentence, so it stays English when the interface language changes, while the rest of the dialog is translated. All user-visible text in this and related dialogs should follow the selected language.

In the CdialogImport constructor, m_jpeg is built as a QCheckBox with a literal QStringLiteral label about the image being in JPG format. The title already goes through setTranslatedText with strings::ImportTitle, so the checkbox is the odd one out. I'll construct it with translated(new QCheckBox, strings::ImportJpeg), the same pattern used elsewhere. That keeps the text tied to a string id, so it probably refreshes on a language switch instead of being fixed at construction. Simply wrapping the literal in tr() would not fit the project's string table.

The same cleanup applies to the advanced-config note label, the keyboard damaged-lines warning (still filled in through .arg), the find dialog's not-found message and the icon generator tooltip. Each needs an entry in the strings table with text for every supported language. A test should check that m_jpeg's label matches the selected language and changes when the language changes.